An offscreen show gives out only the framebuffer of its last frame, not the colour texture, so callers can't sample or share that frame directly. It also allows just two buffers, and a `buffers` setting beyond that silently overruns the target array. Callers need the texture, up to three buffers, and a clear error for a bad count.

Today `OffscreenShow` exposes `framebuffer()`, which returns `targets[current]->getFramebuffer()`. The colour texture each `RenderBuffer` owns is never handed out, so anyone wanting to sample the last frame has to go through the framebuffer. `targets` is a fixed array of two. `makeFramebuffer()` loops `buffers` times writing into it, with nothing checking `buffers`. A value of 3 or more writes past the array, and 0 or a negative value builds no targets at all. I'll add `texture()`, returning `getRenderTexture(0)` of the current target, and put a `static const int maxBuffers = 3` in the header. `targets` gets sized by `maxBuffers`.

In `makeFramebuffer()`, after the size check, I'll reject any count outside 1..`maxBuffers` with a message that names the range and the bad value. This returns early, the same way the existing size-limit error string does, so nothing gets allocated. Rejecting is better than clamping because a wrong count is a caller bug and should show up. Tests should check that counts of 0 and 4 return the error, that 3 builds, and that `texture()` follows `current` as frames rotate.